The generated report templates look rough once filled. On the sheets filled below a marker row, rows added under the marker row get no number or date formats. Cells next to a multi-line address sit at the bottom of the row instead of starting on its first line. The count in the customer sheets' totals row shows two decimals. Several columns (phone, limit usage, descriptions, customer names) are too narrow for their usual contents. On the GUS check sheet, three-line address blocks are cut off. The filled reports should be readable without manual fixing.

Today `makeFormats` builds the data cell formats (text, integer, money, date, wrapped) with a hairline border on each. Only the wrapped format is aligned to the top. `markerSheet` gives each column a width but no format, and only the marker row itself is written with `cellFormat`. The rows filled below the marker therefore probably carry no number format at all. In a row where an address wraps over several lines, the other cells, like the number, name and amounts, fall to the bottom. That makes the row hard to read. In the customer sheets, every totals cell from column 19 onward uses `f.total` with "0.00". I take column 19 to be the one that totals a count, so a "0.00" sum there looks wrong.

The fix for the marker sheets is to give each column the data format through `worksheet_set_column`, the way the GUS check sheet already does with `cellFormat`. The catch is that the title, note and heading rows share those columns. If the column format carried hairline borders, every empty cell in the rows above the headings would show a grid. The customer sheets work differently: their data rows are copied from the first data row, so borders on those written cells are fine and should stay.

I'll give `makeFormats` a `borders` flag instead of building two separate format sets by hand. It stays one place that defines the data formats, and each caller states which style it needs. The customer sheet passes true. The active-customers, turnover and GUS workbooks pass false. I'll apply the top alignment and the optional border in one loop over the five data formats. That keeps them consistent and drops the repeated `format_set_border` calls.

For the totals row I'll add a bold, top-bordered format with "0" for column 19, and keep "0.00" for the columns after it. The condition changes from `c >= 19` to an exact match on 19 plus `c > 19`. Columns below 19 still get `totalLabel`, and "Razem:" is still written at column 18. The width changes are simple: Telefon goes from 14 to 16, Wykorzystanie limitu % from 12 to 14, Opis on the active-customer sheet from 24 to 30, and on the turnover sheet Nazwa klienta from 32 to 38 and Opis from 28 to 30.

On the GUS check sheet, the heading row at 0-based index 7 goes from 30 to 45 points, enough for three lines. The data rows below it are written by the code that fills the template, not by this generator. To give them the same height, that code probably needs to set row heights on the worksheet it edits. The worksheet class gets `rowHeight` and `setRowHeight` for this, reading and writing the row's `ht` attribute and setting `customHeight`. I still need to check where the filler applies it to each data row.

Tests should cover both new worksheet calls. A row height set to 45 must survive a save and reopen. A row whose height was never set must report a negative value. The GUS check test should assert that a data row holding three-line address blocks ends up 45 points high. The template side is easiest to confirm by opening the generated files. The check is that filled rows show their number formats, cells start at the top, the count total has no decimals, and the rows above the headings have no borders.